Every line written to the console makes the whole text area repaint. The cost adds up when output is long, since each line already on screen is drawn again. When the view sits at the end of the buffer, a new line should move what is on screen up a row and draw only what changed. The screen must end up showing exactly what a full repaint would show. A view scrolled back should still not be redrawn.

Right now CWindowConsole::WriteLine empties the input row without drawing, appends the line, calls ShowNewestLine, and then calls RepaintAll when the document IsAtEnd. CommitInput also calls RepaintAll. So every line pays for a full redraw of m_rcText. I want both callers to go through one view entry point, RepaintAfterNewLine. It does nothing when the view is scrolled back. Otherwise it tries a one-row scroll of the existing picture inside a present batch, and falls back to RepaintAll when the scroll can't be trusted.

Scrolling blindly is not safe. The view has to record what it last drew whole: the document's change count, line count, line height, and text rect, and only when the drawing went to the screen. A move is valid only when:
- exactly one change happened since that record,
- the layout is unchanged,
- nothing is waiting to be painted.

OnPaint clears the record, because a paint redraws only the invalid part. Two further cases need care. When the buffer is full, the oldest line drops out, and the move must account for it. The line height must also be a whole number of pixels, or the rows won't shift uniformly. The test should write runs of lines up to past the 200-line buffer. After each run it should capture the screen, force RepaintAll, capture again, and require the two images to be identical.